The worked ledger examples are checked only by running tarvel-calc --movimenti and looking for the expected totals in its output. Nothing checks the same examples against the ledger calculation called directly from code. A regression in the library could therefore hide behind the command, or the command could drift from what the calculation produces, and the suite would not notice. Each worked example should be checked both ways. The calculation should reach the example's totals on its own, and the command's full output should match the calculation's rendered ledger exactly, so that the two cannot disagree.

Today the parameterised WorkedLedger test writes the example's rows to a scratch ledger file and runs Calc with --movimenti, the options and the end date. It asserts a zero exit status and then builds a string from TotalsOf(example) to compare against the output. Everything goes through the process boundary. The calculation in the calc headers (ComputeLedger, LedgerTotalLines, LedgerText) is never exercised directly by these examples.

My plan is for each example to run through the calculation as well. I'll build the same LedgerRequest the command would build. That means parsing each semicolon-separated row into a Movement: the date comes from the first ten characters, the kind is credit if the row contains ";credito;" and payment otherwise, then the amount and the description. The example's option string maps onto the regime: --mora gives LatePayment, "--domanda " followed by a ten-character date gives LegalWithClaim with that claim date, "--imputazione capitale" sets capitalFirst, and --indennizzo sets compensation. The request also points at RatesInForce() and ReferenceRates(), which are the tables the command presumably uses.

I could compare only the totals both ways, but that leaves the body of the ledger unchecked. So the test asserts that LedgerTotalLines matches TotalsOf, and also that run.out equals LedgerText of the same ledger. That second check catches any divergence in formatting or in the rows. The existing totals check on the command output can stay as it is. If the calculation returns no ledger, the test fails on the spot and prints fault->reason, so a bad example shows why it failed.

RequestOf depends on rows being well formed. It dereferences the ParseDate and ParseCurrency results without checking them, which is acceptable only because the examples are fixed test data. It also assumes the kind field starts right after the date, since the amount is found by searching for ';' from position 11. Matching options by substring is crude. It holds only as long as no option name is a prefix of another one the examples use, which I should confirm. The test gets a new name that says what it pins down: the same result from tarvel-calc and from the calculation. The file needs the calc headers and <sstream>.